The plug-in process machinery (invocation, protocol errors, running a plug-in and reading its answer) currently lives inside the widget kit. Other plug-in kinds, such as the intents options plug-ins, need the same behaviour. It should become a shared facility that the widget extension client and other callers use alike.

Today the widget extension client's `ask` helper calls `runPlugin` from the widget kit's own PluginProcess header, with `PluginInvocation` and `ProtocolError` owned by `platform::widgetkit`. That ties a generic "start a program, send JSON, read JSON back" mechanism to widgets. I am moving it into a `platform::plugin` home: `askPlugin` takes the invocation, the encoded request and an explicit request ending. Widgets keep ending the request with a line break. I make that ending explicit rather than hard-coding it, because other plug-in protocols may frame requests differently. Inside the file I add `using` declarations for `plugin::PluginInvocation` and `plugin::ProtocolError` so the decode templates stay readable. The decoding-failure path that names the plug-in stays as it is.

Every caller has to follow. That means the client header, the protocol coding file, the device shell, the tests and the benchmarks, all of which referenced `widgetkit::ProtocolError` or `runPlugin`. `encodeErrorAnswer` leaves ProtocolCoding, probably for the shared layer. Its users need a look. Tests should still pin down that requests outside the protocol come back as `ProtocolError::Kind::refused`, and that malformed requests stay `malformed`.